Today a copy that replaces an existing target overwrites whatever happens to stand there at the moment it finishes. If someone edits, swaps or deletes that file after the plan was made and before the copy ends, their change is lost without any sign. A copy should replace the target only while it is still the file the plan saw: same kind, same size and same exact last-write time. Otherwise it should report that the target changed and leave both files alone. If the target is gone, the copy may take the free name, but only if that name stays free.

At present `commit(CommitMode mode)` handles Replace in a simple way. It calls `checkTarget`, which catches a target that became read-only, and then does a plain `renameat` of the temporary over the leaf. The unnamed-temporary path does the same, linking the file under a fresh name between the check and the rename. Neither path knows what the plan found at the target. Whatever stands there when the rename runs gets replaced: a file the user edited a second ago, a link that became a regular file, or a new file created after the original was deleted. The plan's facts cannot catch this either. Their day counts are local wall-clock seconds, which miss an edit within the same second or in a repeated hour. So the plan entry also has to carry the exact nanosecond last-write time.

I want commit to take a description of what the plan saw. It holds the mode, whether the target is known, whether it was a link, its size and its exact write time. Both commit paths then go through one helper, `replaceTarget`. A check followed by a rename leaves a gap in which the file can change. So where the file system allows it, I swap the copy and the target with `renameExchange`. After the swap, the old file sits under the temporary name, where nobody else is writing to it any more. I compare it there with the plan. If it matches, I unlink it. If it doesn't match, I swap it back and unlink the copy. If the swap back also fails, I keep both: the copy at the target and the old file under the temporary name. Nothing is lost, and the error is still returned.

The comparison lives in `checkPlanned`. A change between link and non-link, or a non-regular file, counts as `kErrorTargetChanged`, and so does a different size or write time. Size is compared only for regular files, because a link's text is covered by its time. A file that became read-only gives EACCES, and a missing one gives ENOENT. If the exchange itself fails with ENOENT, the target is gone. Then `renameWithoutReplace` places the copy only if the name is still free, and EEXIST from it becomes `kErrorTargetChanged`. If the file system cannot swap (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP), I fall back to checking right before the rename, which narrows the gap but cannot close it. When no facts are known, the old behaviour stays: any link or regular file is replaced, a missing target is fine, a directory gives EISDIR and a special file gives `kErrorSpecialFile`.

The ownership of the temporary needs care. On the named-temporary path, I move `m_temporary` out with `std::exchange` before calling `replaceTarget`. From then on the helper alone unlinks it or places it, so `abandon` never touches a name that may by then hold the user's old file. On the unnamed path, the read-only check now happens inside the helper after linking, and a failure there removes the linked name.

Other code has to follow. The interface and `copyWholeFile` take the planned-target description instead of a bare mode. Callers have to fill it, probably from the entry's noted write time and facts. `PosixFileCopy` also gets the pinned roots of the run and passes them to `openParent` for both source and target. That way a run resolves paths beneath the same directories the plan found, and doesn't re-open them by name. The NoReplace path keeps using `renameWithoutReplace`, now with the target descriptor and leaf spelled out since the local aliases are gone.

Tests should cover these cases:
- A target rewritten between planning and commit, with the same size and a different time, gives `kErrorTargetChanged`. The target keeps its contents and no temporary remains.
- A target replaced by a link, or a link by a regular file, gives the same result.
- A target made read-only gives EACCES.
- A deleted target gets the copy.
- A target deleted and recreated in the gap is not overwritten.
- An unchanged target is replaced.
- With no known facts, the old replace behaviour holds.